The legend under the occupancy chart always gets one fixed-height line. When the view is narrow, or the font is large, the legend's entries don't fit in that one line and get cut off. That happens on screen and also in the whole-day picture saved to a file. The legend should instead take as many lines as the chart's width needs, so every entry stays readable. The scroll range and the saved image's height should grow to match. When the user resizes the view, the legend should reflow.

Today the view's footerHeight() returns the fixed ChartLayout::kLegendHeight, and frame() builds the ChartFrame without any legend height. ChartFrame::legendTop() and the painter both use that same constant. wholeDayFrame() adds the constant to the height of a saved picture. So the legend's height never depends on how wide the chart is or on the font, and entries that need a second line are cropped. The cause is that a single fixed height is assumed everywhere.

I'll have a legend-height helper in chart_legend compute the height from a width and QFontMetrics, in lines of kLegendLineHeight. ChartFrame gets a legendHeight field that legendTop() and the painter read. footerHeight() calls the helper with viewport()->width() and viewFont(), and frame() passes footerHeight() through, so the scroll bars follow the legend on every resize. wholeDayFrame() now needs the font as well, because the height depends on glyph widths. That means showRowsOf() has to pass viewFont(). In H0Click() I move the font lookup ahead of building the frame so the same font sizes the legend and then paints it.

I could have made the legend scroll horizontally or shrink its text. But neither fixes the cropping as cleanly as wrapping, and wrapping only needs a height that is measured rather than fixed. Even the narrowest view must still give at least one line, and the field defaults to one line so other code that builds a ChartFrame keeps its old layout. The existing tests keep passing only if the sample width fits in one line. I'll rename their constant to kLegendLineHeight, and their helper now builds the same pixel-sized font for both the frame and the painting. A good new test would check that a narrow chart gets a taller legend with nothing cut off, and that the saved image's height matches the frame it was painted from.